Almost every collector still lives in one catch-all utilities class, and the headers it needs are spread across folders that no longer mean anything. Progress and services sit under "app", the icon manager sits under "collectors", and the text helpers sit under "model". Anyone touching the registry readers has to pull in the whole collection layer. I want the registry-based collectors (Run, Software, shared DLLs, recently used, COM objects, custom registry items, key walks) to be a unit of their own, and the shared headers sorted into sensible homes. The registry tests must keep checking exactly the same behaviour.

Today the registry collector tests call static members of TDataUtilities: LoadRun, LoadSoftware, LoadSharedDlls, LoadMostRecentlyUsed, LoadBrowserHelperObjects, LoadDownloadedProgramFiles, LoadShellServiceObjects, LoadCustomRegistryItem and LoadRegistryKeyContents. They include "collectors/data_utilities.h", "app/progress.h" and "collectors/icon_manager.h". The registry collector source has its own file, but it still implements TDataUtilities and includes "actions/misc_utilities.h" and a wide spread of app headers. TMainModel::RunCollector has one long switch that forwards every general item id to TDataUtilities. So the class name ties the registry readers to processes, files, tasks and everything else.

I give the registry readers their own class, TRegistryCollectors, declared in "collectors/registry_collectors.h". I keep the same static entry points and the same argument order, so callers and tests only change the qualifier. The reshuffle moves the lower-level headers: progress, options, services and exception_handler go under "base", the icon manager under "icons", and text_utilities and date_time under "values". The root key enum and its name table move out of the item header into "platform/registry.h", next to the registry interface. The test can then keep using TRootKey without reaching into the item model for it.

I could keep TDataUtilities and just split its implementation across files. The code already does that, and it did not help, because the single header still drags every dependency into every user. Renaming the class for its subject makes the dependency obvious at each call site. Inside the source I also tidy the private helpers. ReadKey takes a TCollection and asks it whether the user cancelled, instead of every helper checking a TProgress pointer for null. The local registry lookup defers to Services().Registry() instead of hand-checking for a null pointer and throwing. An InprocServer helper reads a class's in-process server, so the COM collectors share that lookup. These are internal; the public functions keep accepting a possibly-null TProgress pointer, as the tests still pass nullptr.

Cancellation is the edge I must not break. In the key walk test the row callback sets the progress to cancelled on its first call, and exactly one record must survive, "the walk stopped at every level". With cancellation now going through the collection object, that object has to be built from the passed progress, and a false return from ReadKey must still end the walk at every depth. A null progress must mean never cancelled. The recently-used test depends on a binary value under the list stopping the collector after earlier rows are kept, with one "Invalid data type" error reported. The shell service object test expects a binary value to end the read with exactly one error.

Beyond the test, whatever dispatches collectors by item id has to call the new class. The main model's RunCollector switch goes away, so that dispatch probably moves into the collector layer, and I need to check where it lands. Every include of the old header paths needs updating, as does the build file list.

The test itself mostly needs mechanical edits: the new includes and the new qualifier on every call, with the long calls re-wrapped. Its expectations stay as they are. Run values are formatted by kind, Software lists the first level only, and shared DLLs keep missing files with an empty size. COM rows pick up class name and server, and a missing server file leaves the icon unset. Custom items mark their progress row "100%", and the imported .reg fixture still feeds Run, Software and custom items. If all of these pass unchanged, the move preserved behaviour.